The test that compares our exporter with mdb-export carries private copies of things the shared test support already knows how to do. It splits tool output into lines by hand, opens a database and walks a table cursor itself to find where rows sit, and its mdb-export wrapper takes an options argument that no caller needs. As the suites grow, each private copy drifts a little. I want this test to lean on the common test helpers for splitting output and loading a table's rows, so every suite reads output and rows the same way.

Right now the export-comparison test has a local SplitLines that breaks text on '\n' and keeps a final piece only if it has no trailing newline. It is used once, to compare the table list printed by our tool's "tables" command with mdb-tables' output. FixedAreaOffsets takes a Database and a TableDef, opens a TableCursor, and for each row it reaches reads the page and row slot to work out the file offset where the fixed area begins. MakeNumbersCopy opens the copied fixture, calls ReadTable("Table1").value(), and passes both to that function.

Every suite here keeps needing the same small jobs: turn tool output into records, and load a table together with its row ids. The shared support has CsvRecords and LoadTable with a LoadedTable that carries db, def and ids. So I'll use those here instead of keeping a second private version of each. The other suites are moving the same way, for example the fault-injecting Os going into a shared header and the damage checks taking a callback rather than repeating their loop.

For the table list, splitting CSV records gives the same answer as splitting lines as long as no table name needs quoting, so I'll write that assumption in a comment at the call. If a fixture ever had a table name with a comma or a quote, the two readings would split it differently. What I still need to check is how CsvRecords treats a trailing newline and a '\r' before '\n'. If it leaves an empty last record where SplitLines did not, the EXPECT_EQ on the names could go wrong, and so could the loop that calls CompareTable for each name. Both sides go through the same function, though, so they at least stay symmetric.

For the offsets, I'll have FixedAreaOffsets take the LoadedTable and walk table.ids instead of driving a cursor. The offset stays the same: page number times page size, plus the slot's distance into the page, plus the row's column-count field, which is 2 bytes on Jet4 and 1 otherwise. I can inline the old count_size local. This only holds if LoadTable collects ids in storage order the way the cursor did, so I need to confirm that. The old loop also stopped quietly when the cursor failed, while LoadTable's error handling is what counts now.

MakeNumbersCopy used to EXPECT_TRUE on the open and return the path unchanged on failure. Now it returns early when table.db is empty, so LoadTable itself has to report why loading failed. I want to check that it does, so a broken fixture shows up as a failure and not as a silent skip. The rows.size() == 2 expectation is still the guard before any bytes are edited. MdbExport loses its options parameter because nothing uses it. That also removes a trap: options were joined straight onto the quoted file name with no space between them. Callers should still compile, but I'll grep for any that pass options.

There is nothing new to test. The existing comparisons are the check. Every user table of every fixture should still match mdb-export, with the same counts of surrogate-only differences. The numbers copy should still find exactly two rows of Table1, and its offsets should still land on the fixed columns it rewrites.